The window classes still carry cryptic names such as frmEdDelViewContact, frmNewContact, frmLMImport, frmLMExport and frmZEzore, and these names make the code hard to read. The classes should get descriptive names. The tests that use these classes need to keep compiling and passing against the renamed windows.

This test opens the edit/delete/view contact window by including editing/frmEdDelViewContact.h. It holds the window in a QPointer<frmEdDelViewContact> and builds it in openWindow() from the session, the platform and a FakeWindowHost. That class is becoming ContactWindow, with its header at editing/ContactWindow.h. The add, import, export and main windows are also getting new names: AddContactWindow, ImportWindow, ExportWindow and MainWindow. Because of that, every reference to the old name here fails to build. I could keep the old name working with a typedef. That would leave two names for one class, and the tests would keep using the name we are trying to retire, so I change the include and both uses of the type directly.

The constructor signature stays the same, so the show() and qWaitForWindowActive steps need no change. Every test that includes the old headers has to move to the new ones. That includes the fault-record tests and the new-contact tests. After the rename, the test should simply build and pass as it did before.